Handlers for the installation's run, step validation, prerequisite checks, uploads and copying config files are being split into their own source files. They need the installation that the guard found for the request, but the lookup can only be used inside the installation views file today. It should be callable from the other view files.

Today installation_of sits inside the anonymous namespace of this views file. It takes the Installation that require_installation stored in request.context under kInstallation and returns it through std::any_cast to a reference. Because of internal linkage, no other file can call it. The new handlers are declared in the views header: installation_start, validate_steps_reset/run, prereqs_list, prereq_check, prereq_upload and copy_config_files. Probably some of them live in other source files, and they need the same lookup.

I will move the definition out of the anonymous namespace into backend::main::views so that it matches the header declaration, which returns main::Installation&. The kInstallation constant can stay private because only this function and the guard use it. The header gets only a forward declaration of Installation so that it stays light. I prefer this to copying the any_cast into each file, because the key would then live in several places. A test should check that a handler in another file, run behind require_installation, gets the same record. Context::at throws if the guard has not run.